The test harness that starts the router gives up on its port file after about 500 tries 10 ms apart. On a loaded machine the router can take longer than that to start, so tests fail spuriously. The wait should follow the router's actual state, not a short timer. It should also stop as soon as the router exits without writing the file, and report that exit.

Today the TestRouterProcess constructor polls readFile on the port file up to 500 times, sleeping 10 ms between tries, which caps the wait at roughly five seconds. A slow start then looks like a missing port, and port_ stays 0. The other failure is a router that dies early. The loop keeps polling for the rest of that budget and learns nothing about why. I want the wait to end on an event: either the port file appears (the router writes it whole, by a rename, so a non-empty read is the full number), or the child has ended.

So on each pass I check the file first, then call waitpid with WNOHANG. If the child has been reaped, I record exitCode_ (-1 when it did not exit normally), clear pid_ and read record_ from recordPath_, so a failing test can show the reason. I keep a deadline on steady_clock, 120 seconds, only for a router that neither writes the file nor exits. My understanding is that the router's watchdog ends a hung one. Clearing pid_ matters because the destructor must not wait on or kill a reaped pid; I still need to check how it handles -1. A test should cover a router that exits before listening: port 0, with the exit code and record captured.